OutputFile keeps two records of the descriptor it writes to: the owned descriptor, and a separate plain integer used only for stream outputs. For a character device or FIFO, both hold the same number. The two can drift apart, and readers have to work out which one counts. We want a single source of truth, with unchanged behaviour for standard output, devices, FIFOs and regular files.

Today `open` sets `streamFd_` to `STDOUT_FILENO` for "-". For a character device or FIFO it sets `streamFd_` to `fd_.get()`, so it aliases a descriptor that `fd_` already owns. `write` then picks `streamFd_` when `way_` is `Way::kStream` and `fd_.get()` otherwise. Only one case really needs the extra field: standard output, which we write to but must not own or close. If `fd_` were ever reset or moved while `streamFd_` still held its number, the two would disagree. Instead I let an empty `fd_` mean standard output. `write` uses `fd_` when it holds a descriptor and `STDOUT_FILENO` when it does not. The member comment in the header says this. I prefer this to wrapping stdout in `UniqueFd`, because that would close it on destruction.

The guard on `Way::kNone` still runs first, so an unopened file cannot fall through to stdout. I still need to check that anything that resets `fd_` (close, a finished rename) also moves `way_` away from a writable state. I also need to look for any other uses of `streamFd_` in the class and remove them. Tests should pin three things down. "-" writes to standard output. A FIFO path gets the bytes and standard output does not. Writing before `open` still fails with the "it was not opened" message.